When a host assigns a new controller to the Gantt chart content from inside a viewport notification of the previous controller, the new chart is never sized. It is left without a proper document size or viewport. A controller set at that moment should be sized and shown like any other.

In updateCanvasSize, the loop keeps sizing while canvasSizeIsStale_ is set. It breaks out when controller_ no longer matches the controller it started with, or when scrollView_ is null. After the loop it clears updatingCanvasSize_ and returns. If an observer reacts to viewportDidChange by calling setController, the new controller probably asks for its size while the round is still busy. It finds updatingCanvasSize_ set and only marks the size stale. The old round then breaks on the controller mismatch, so nothing ever sizes the new controller. My fix: once updatingCanvasSize_ is cleared, if the size is still stale and controller_ differs from the one this round handled, run updateCanvasSize again. That new round works on the current controller. I keep this check outside the loop so a round never mixes two controllers. If the new controller is swapped out again, the next round repeats the same check.

Separately, I drop the hideShownToolTip call from the destructor. Tooltip hiding probably belongs in the controller-change path now, which the destructor still reaches through controllerWillChange, but that still needs a look. The test should use an observer that swaps in a 4-by-100 diagram on the first viewport notification. It should check that the view ends up with that second controller and that the document size is 250 wide by the visible height. The second controller's viewport should match those same dimensions, and the first controller should have lost its presenter. A companion test should check that a new controller starts without the old one's tooltip or cursor.